The atTable rows are indexed as ifIndex followed only by the four IPv4 octets. RFC 1212 requires a NetworkAddress index to carry a leading sub-identifier for the address kind (1 for internet) before the octets. Managers walking or getting atTable entries expect that form, so rows should be addressed as ifIndex.1.a.b.c.d.

In the neighbours-only atTable test, an entry with if_index 2 and address 10.0.0.1 is currently served at at_phys_address with the suffix 2.10.0.0.1. atNetAddress is a NetworkAddress, which is a CHOICE type. Under the RFC 1212 index encoding rules it takes one sub-identifier naming the kind before the four address octets. Without that element our instance OIDs don't match what standard managers build, so a GET for 2.1.10.0.0.1 misses and walks show odd indices. The ipNetToMediaTable index uses a plain IpAddress with no prefix, so that path probably should not change. I need to check that it doesn't share the same index builder.

The fix belongs where the group builds atTable instance OIDs: put 1 between ifIndex and the octets for every at* column, not only atPhysAddress. The test should assert the value is served at 2.1.10.0.0.1. It should keep asserting that ip_forwarding is absent and that instance_oids() still has 3 entries, since the row count doesn't change, only its index.